COM ownership helpers are duplicated today. The launcher keeps its own PIDL owner, duilib has its own COM-pointer owner, and the launcher entry point defines a local CoInitialize guard. I want one shared set of COM owners used everywhere, so ownership follows the same rules across the code. While touching the folder-picker window, its accepted flag should be a real boolean, not an int holding 0 or 1.

The folder picker's Browse takes the PIDL from SHBrowseForFolderW through unique_pidl, which comes from the launcher's com_memory header. Function::GetLocalAppDataFolder does the same. duilib's image decoding and its tests use dui::unique_com<IStream>. LauncherMain defines a private ComScope class around CoInitialize. Each of these is a small RAII wrapper, but they live in three places with three naming styles. I'll move them into one common win32 header, reached as win32::unique_pidl, win32::unique_com and win32::com_apartment, and update every includer to match. Keeping the guard in LauncherMain would leave it the only COM owner outside the shared header, so it moves too.

The early-return check and the explicit uninitialise in LauncherMain keep their meaning; only the names change to initialised() and uninitialise(). The guard still has to balance only a successful CoInitialize, and calling it twice must stay harmless, because the destructor runs after the explicit call. In CFindPathWnd, m_accepted and IsAccepted() become bool, so Confirm sets true. Any callers that compare IsAccepted() to 1 probably need a look. Tests should check that the shared owners release exactly once and that the apartment guard skips CoUninitialize when initialisation failed.